Names in the thumbnail list are still resolved by ad-hoc path fiddling against the executable's folder. Elsewhere, pages and pack lookups now resolve names against the collection's folder. The list should compare names the same way the rest of the reader does, so that a selected file matches its thumbnail entry.

Today ListName expands the name against ExeFolder() and then lower-cases everything past that folder, provided the expanded result starts with the folder case-insensitively and is longer than it. Otherwise it returns the expanded path unchanged. The HTML view and the pack code are moving to CollectionName, which takes over resolving links, building pack keys and comparing names. ExeFolder() now just returns CollectionRoot(). If the list keeps its own expansion, its names can drift from what the rest of the code produces, for example in how separators are handled.

So I build a CollectionName from the name. If it is empty or lies outside the collection, I return its relative() form unchanged. Otherwise I return ExeFolder() followed by the relative part in lower case. The folder keeps its case because it is a real path on a case-sensitive file system, and the update to the function's comment says so. A test should pin down four cases: a mixed-case name under the folder, which yields the folder as written plus lower-case text; a name outside the folder, which keeps its case; an empty name; and whether relative() of an outside name is the full path, which probably holds but still needs a look.